Today the only way to calibrate a picture is to pick three reference points and type their pixel and data coordinates. Many scanned graphs make this awkward. What users can find easily are the axes: two ticks on the X axis and two on the Y axis, each with a known value. They want a second calibration mode in the calibration dialog that works from two points on each axis, with the value typed after each pick. It should behave like the existing mode: one undo step per dialog visit, cancel restores the previous state, and Reset clears the mode's points. Saving a calibration file should still work when the four points allow it. When they do not, it should refuse with a clear message.

Today the session holds a single reference table and a reference point count. addReferencePoint puts a picture position into the next empty row of that table and returns 0 once all three rows are taken. setReferenceCell takes typed values, and solving reads that one table. The dialog's undo grouping uses beginReferenceEdit, endReferenceEdit and cancelReferenceEdit. It snapshots only the reference rows and count into m_referenceAtOpen and m_referenceCountAtOpen. ReferenceState, which undo restores, carries the reference rows, count, plot type, calibration and solve outcome. Nothing in any of this can hold four axis picks.

I will keep the second mode as its own state rather than reuse the reference table. I considered converting each axis pick into a reference row as it arrives. That does not work, because one axis pick is not a full reference point: it gives one value along one axis. Also, the user's axis picks should survive switching modes back and forth. So the session gets m_axesTable, m_axesPointCount and an m_axesMode flag, with read accessors for the dialog and tests. setAxesMode is a dialog edit. addReferencePoint and the new setAxesCell send picks and values to the axes table when the mode is on. fillAxes lets a caller set all four picks and values at once without solving. resetReferencePoints clears the table of the current mode.

Solving should stay in one path. A private solvingTable returns either the reference table itself or, in axes mode, three reference points derived from the axes table into a scratch table. A helper in the axes calibration code, referenceFromAxes, does that derivation. If the picks are short or degenerate, solvingTable passes back a refusal. Solving then keeps the calibration in force, as it already does for refusals.

Undo needs care. ReferenceState gains the axes rows, axes count and mode, so that undo after a four-point calibration drops the calibration, leaves axes mode and brings the axes count back to 0. The dialog's open-time snapshot likewise gains m_axesAtOpen, m_axesCountAtOpen and m_axesModeAtOpen, so that Cancel restores all of them. discardCalibration must clear the axes table too. Loading a calibration file must turn axes mode off, since the file's three points are then what calibrates.

Calibration files only hold three reference points. So saving in axes mode writes the derived three points. I add calibrationFileRefusal so the window can ask before writing and give its own reason. It refuses for a Log X plot, as before. In axes mode it also refuses when the four picks cannot yet yield three reference points, quoting the derivation's refusal text. saveCalibration throws that reason as a UserError.

The dialog needs a mode combo box and a stacked view holding both tables. It should re-show the right page whenever referencePointsChanged fires, so that undo and file loads flip the page too.

A test should drive the dialog through the mode combo: click three axis points, typing a value after each. It should check that the values land in the axes table and that the reference table stays empty. Save Calibration As should then refuse with the "Pick two points on the X axis and two on the Y axis" message and write no file. After the fourth pick and Calibrate, the session should be calibrated on a slightly rotated picture. Each pick should read back its value, and halfway between the X picks should read 5. A single undo should leave the session uncalibrated, out of axes mode, with no axis points.